The window-test script runner has grown loose. The "down" and "up" mouse steps repeat the same code twice. A "drain" step quietly throws away whatever is still arriving at the far end, which lets a script skip saying what it expects. Some tests also drive the send line by hand instead of through the script. The step vocabulary should be smaller, with one clear path for pressing and releasing the mouse button and no step that discards traffic unchecked. Tests then state what reaches the peer, and their failures point at real differences.

In WindowScript::step, "down" calls QTest::mousePress on the named child widget and "up" calls QTest::mouseRelease. The two branches differ only in which event they send. I want one branch for both ops that calls QTest::mouseEvent, choosing MousePress or MouseRelease from the op. It keeps the left button, passes no modifiers, and passes a default QPoint. As far as I know, mousePress and mouseRelease with a default position also aim at the widget's centre, so scripts that use these steps should behave as before. I could keep two branches and only factor out the widget lookup, but a single call with the event type picked inline is shorter and keeps the two ops tied together.

The "drain" op reads until the peer is quiet for 100 and checks nothing. A script that uses it hides bytes it should be asserting with "sent" or "silent", so I am dropping it. Before that I need to search every script string in the tests for "drain". Any script that used it would then fail as an unknown op, and it has to be rewritten to name the bytes it expects. In the same spirit, the traffic test that sets lineEditSend, presses pushButtonSend and compares peer->read by hand can become a WindowScript run of "set", "press pushButtonSend" and "sent" with the hex bytes. The check on the sent rows then runs only if the script succeeded, using QTRY_COMPARE.

The cpuMicros expression in the CPU-usage step is only being re-wrapped. It still adds the scaled seconds difference to the microsecond difference, so the value and the 150000 bound stay the same. For tests, the existing scripts that use "down" and "up" should still pass unchanged. The rewritten traffic test should still show every sent byte as a row.